The host test files each carry their own copies of small helpers. A file reader built on ifstream and stringstream, and substring checks written as find() compared against npos, appear in the service-stop test, the executable test and elsewhere. Polling with WaitUntil lives inside the server-process header. These copies drift apart, and the assertions are hard to read. The test helpers should have one shared home that every host test includes, and the service-stop test should read as plainly as the others. Its behaviour must not change.

The service-stop test defines ReadText in an anonymous namespace, using ifstream plus stringstream. It pulls in filesystem, fstream and sstream only for that function. Its checks are spelled as `Stdout().find("data 0A0B") != std::string::npos` and as EXPECT_NE/EXPECT_EQ against npos on the TCD.log text. The executable test has an identical ReadText and its own Contains. The registrar test and others include a registry_probe header, and server_process.h defines WaitUntil. Every file ends up reinventing the same few lines.

Other host tests are moving to a single shared probes header in tests/host that also takes over the registry probes. I expect it to provide ReadText, Contains and probably WaitUntil, since server_process.h now includes that header instead of defining WaitUntil itself. So here I drop the local ReadText, include the probes header, and remove the three standard includes that only ReadText needed. A local Contains would fit the existing style, but it would only be one more copy. The find/npos checks become Contains calls. The "stopped" message uses EXPECT_TRUE and the "still runs" message uses EXPECT_FALSE, each still streaming the log on failure. The outcome of every check stays the same.

One edge case: ReadText of a missing file should still return an empty string, so the "stopped" expectation fails with an empty log instead of crashing. I still need to check that the shared version keeps this. WaitUntil must keep working with the lambda here, either through server_process.h or through probes.h directly. No new test is needed. The existing one should pass unchanged. That includes the exact tcdctl stderr text on exit code 1 and the "STATUS=Stopped" notification.